Tests that start the application in a child process have no X display of their own to give it. They either rely on whatever DISPLAY the developer or CI machine happens to have, or they cannot run the GUI at all. Those tests should be able to get a private, headless X server on a display number nobody else is using. The server should go away when the test is done. If the machine cannot provide one, for example because Xvfb is not installed, the test should get a clear reason so it can skip rather than fail or hang.

Right now this header offers ChildProgram. It forks and execs a program with an adjusted environment, and when dropped it ends the program with SIGTERM and then SIGKILL. That covers running the application or the test binary again. It does nothing about the display the application draws on. A GUI child therefore inherits the tester's X session or has none. Tests become machine-dependent and can interfere with a real desktop.

I want a small class, XDisplay, whose start() launches Xvfb as a ChildProgram. It returns nullptr and fills in a reason when it cannot. Because it reuses ChildProgram, Xvfb gets the same SIGTERM/SIGKILL teardown when the XDisplay is dropped, with no second cleanup path. To find Xvfb I add findInPath. It walks PATH (falling back to "/usr/bin:/bin" if PATH is unset), splits on colons, and checks each candidate with access X_OK. The loop runs while start <= size, so a trailing colon still yields one last candidate, built as "/" + name. Missing Xvfb becomes the message "Xvfb is not installed", which a test can report as a skip. I could have Xvfb choose its own number with -displayfd instead. But probing /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock keeps the code simple and matches how the socket is later checked for readiness.

There are several edge cases. Parallel test processes must not collide, so the search starts at 90 plus getpid() % 100 and stops below 400. Numbers whose socket or lock file already exist are skipped without counting. Another server can still take the number between my check and Xvfb's start. When that happens this Xvfb exits, so I poll up to 200 times at 0.05 s for the socket to appear while the server is still running, and otherwise move on. I allow only five real launch attempts before giving up with "Xvfb did not start on any free display". A failed attempt's ChildProgram is dropped as the loop continues. Xvfb runs with -nolisten tcp and a 1280x800x24 screen. name() returns ":N" for use as DISPLAY. The new code needs algorithm, cstdlib and memory included, and the header comment should mention the display.

Callers still need a look. Tests that launch the GUI should start an XDisplay and pass its name() as DISPLAY in the ChildProgram environment, skipping on failure. A test should pin down three things. start() yields a display whose socket exists. Two displays started together get different numbers. After the XDisplay is dropped, the server is gone.